When a press target sits near the boundary between two CSS pixels, the element check and the actual press can land on different elements. This shows up at fractional device scales or under page zoom. The check works on whole CSS pixels of the page, while the press is sent at a fractional point. So a point can be judged to be on the element and then pressed just across an edge, on whatever is next to it. The press should land exactly where the check confirmed the element, so that a verified press stays on its target.

Today verdict_at hands the caller's point straight to hits_at and returns a Verdict that records only what was met. That means the kind of meeting, the topmost hit and whether it matched by name. The callers then press at their own point. named_press_point returns p, clear_press_point's centre path returns p, and try_point returns at. The point that was checked and the point that is pressed are nominally the same, but the hit test does not actually look at that fractional point.

The cause is the mismatch in precision. The hit test takes whole CSS pixels of the page, so a fractional viewport point is effectively snapped to a pixel. The press keeps the fraction. At a device scale or under zoom, an element edge can fall between the snapped pixel and the fractional point. The verdict then describes one side of the edge while the press lands on the other. The snapping happens in page coordinates, not viewport coordinates, because the scroll offset can itself be fractional. So the point has to be shifted by page_x and page_y, rounded with pixel, and shifted back.

My fix is to do that snapping inside verdict_at, before the hit test, and to carry the snapped point out on the Verdict as a new field. Every caller that accepts an Element verdict then presses at v->at instead of its own point. I could instead round in each caller. But verdict_at is the one place that knows what the hit test looked at, and keeping it there means any future caller gets the snapped point for free. I also considered rounding inside hits_at. That would hide the adjustment from the callers, which still need the adjusted point to press.

verdict_at needs the page offsets. When vp is passed, as in try_point with &*vp, I use it. Otherwise I fetch one with viewport_of(scope, page_session, true) and return its error if that fails. This adds a viewport read, and a new way to fail, for named_press_point and clear_press_point's centre path. I pass the resulting viewport into hits_at so it does not fetch it again. Every Verdict return, including Gone and the empty-hits Nothing, now carries at so the field is never stale. The existing brace initialisers must be widened to fill top, named and at in order.

Some paths stay deliberately as they are. In clear_press_point, the branch for Meets::Nothing on a target still in its page returns p unchanged. Nothing was met there, so there is no checked point to honour. I'll leave that alone. I should also check whether pixel rounds or truncates. Whatever it does must match how the hit-test side interprets coordinates, and that helper needs a look. If it floors, the snapped point is the pixel's corner, which is still inside the tested pixel.

A test should place an element edge at a fractional CSS position under a non-integer zoom or device scale. It should then aim a press point that rounds onto the element while its unrounded value lies just outside. The test should check that the returned PressPoint equals the snapped coordinates and that the press lands on the element. A second case should use a fractional scroll offset, to pin down that the rounding is done in page coordinates and not viewport ones.